The fuzz seed generator gives no seeds to the ranking server reply fuzzer, so it has to start from nothing and seldom reaches the deeper parsing paths. We want a seed set that covers the replies the test ranking server can send: the fault cases, ok replies with song lists (including Shift-JIS titles), score lines with empty or bad fields, a rank header, and error replies with odd codes.

Each target in Targets() pairs a fuzzer name with a function that returns Seeds. ReadMesSeeds and SaveDecodeSeeds are examples. There is no entry for the ranking reply fuzzer yet. I expect the fuzz harness reads the first byte to choose how it chunks the reply, which is probably meant to test partial network reads. That is why every seed should be one leading byte and then the raw reply. I vary the byte by stepping a uint8_t by 37 for each seed, so different seeds exercise different chunkings. The value wraps naturally.

I'd rather not hand-write the reply bytes. The test support header tests/net/RankingReplies.h already has kFaultReplies, OkReply and ErrorReply. Reusing them keeps the seeds in line with what the tests send, and a change to the wire format updates both at once. On top of the fault set I add ok replies for the cases I care about. One is a song list with a Shift-JIS title and a row with an extra comma. One has score rows with an empty name and a non-numeric score. One starts with a RANKIS header. I also add error replies with a negative code and an overlong code. I still need to confirm that the fuzzer's build links that header's dependencies, and that kFaultReplies entries expose a bytes field that converts to string_view. A quick check is that the generator writes the seeds and the fuzzer runs each one without crashing.